Sound loading has three gaps. A WAV file whose header gives a sample rate of 0 Hz is not refused with a message that says so. A FLAC file whose header declares an enormous length is not refused up front, before anything is decoded. A WAV file cut off partway through its audio data loads silently shorter than its header declares. Wanted: the first two are refused with plain messages naming the bad rate or the length limit. The third still loads at the length it actually has, but logs one warning naming the sound and both lengths. A complete file must log nothing.

The loader hands the bytes to libsndfile and copies out what it decodes. From what it produces, a header rate of 0 probably falls through to a generic refusal or a later failure, rather than a message about the rate. A FLAC STREAMINFO that claims a huge total sample count is probably taken at its word when sizing the decode, which is the worst time to notice. A WAV whose data chunk is shorter than its size field probably just yields fewer frames, with nothing said about it.

I want all three judged from the header. For the rate, the check is that it lies between 1 and 768000 Hz, and the message should state that range. For the length, the declared frame count is compared against a limit of 134217728 samples before decoding, so a file claiming 2^35 samples is refused cheaply. For truncation, libsndfile alone does not tell me reliably what the header promised. So I walk the RIFF chunks myself. I take the sample rate and block_align from "fmt ", and the byte size from "data", honouring the pad byte after odd-sized chunks. The declared frame count is the data size divided by block_align, and I compare it with what was decoded. A cut file then loads at its real length, with a warning giving both frame counts and both durations.

The edge cases need care. WAVE_FORMAT_EXTENSIBLE has a longer fmt chunk but keeps rate and block_align at the same offsets, so a whole WAVEX file must not warn. The chunk walk must stop at the first data chunk and never read past the end of the bytes. Non-WAV files skip the truncation check entirely.

The tests should pin each case down. For 0 Hz, zero the four rate bytes at offset 24 of a generated WAV and expect the exact range message. For the length limit, set the top bit of the 36-bit total-samples field in a libsndfile-written FLAC and clear the rest, then expect "longer than 134217728 samples". For truncation, write 2205 mono frames as WAVEX, drop the last 1205 frames, and load the whole and cut files under one log capture. There should be exactly one log line, and it should read "holds 1000 of the 2205 frames its header declares (0.045 s of 0.100 s)".